The line-building expressions in MovingSpriteLines are too long and do not match the project's formatting style, so the formatter check flags this file. Rewrap them to fit the configured column limit without changing the SPRITE and IMAGE strings each frame produces.

MovingSpriteLines builds kLinesPerFrame synthetic lines. For each index it builds a box string from the index: two decimal-looking coordinates and a fixed 32|32 size. It then emits either an IMAGE line with a long run of fixed fields and assets/ball.png, or a SPRITE line with a colour and the same asset. The box concatenation and the IMAGE literal run past the width the formatter wants. My guess is that the line limit got tighter, or the file was never formatted.

I only re-break the lines where the formatter would break them. I move the "|" separator to lead the continuation line as an operand and split the IMAGE ternary branch before the long literal. I do not reorder operands or change the arithmetic, because i * 7919 % 9000 and i * 104729 % 100000 depend on the precedence staying exactly as written. Nothing else has to change. Any test or benchmark that uses these lines should still produce byte-identical strings.